The runtime-library emitter writes labelled assembler lines such as the clock entry, the error-flag routines and the jump stubs by laying the label over the ten-character indent of an instruction line. When a label is ten characters or longer, it runs straight into the mnemonic with no blank between them, so the assembler cannot read the line. The routine writers elsewhere already handle this case, but through their own copy of the same formatting. Labelled lines should come out the same everywhere, and a long label should always stay separated from its mnemonic.

Today this file has a private helper, labelledLine. It builds an InstructionLine for the mnemonic and operands, then puts the label in front of that line cut at min(label.size(), 10). For labels shorter than ten characters this works: the label takes the place of the same number of indent blanks, and the mnemonic stays in its column. At ten characters or more, the whole indent is cut away and the label is joined directly to the padded mnemonic. Nothing separates them. The fixed labels used here, such as $$CLK_U, $$CERR and $$TXD, are short. The twelve-bit stub entries come from kTwelveBitStubs, though, and any entry of ten or more characters would produce an unreadable line. That table still needs a check.

The routine writer files already have the correct rule in RoutineLine: for a label of ten or more characters, they add one blank and then the instruction text after its indent. So the project has two functions for one job, and they disagree on the one case that matters. I could patch labelledLine to add the blank, but that keeps the duplication and lets the two drift apart again. Instead I will move the correct version next to InstructionLine, since it depends on that function's ten-blank indent. I will name it LabelledInstructionLine, declare it in the same header with a comment describing the long-label behaviour, and give the width a named constant. Then I delete both labelledLine and RoutineLine.

Every caller has to switch over. In this file that means the clock entry and the nop placeholder in writeClockAndInterruptEntry, the $$CERR and $$XERR lines, and the UART and twelve-bit stubs in writeJumpStubs. The line() helpers in the pin and delay routine files that called RoutineLine need the same update. RoutineLine may have been declared in a header or used somewhere else, so I should search for leftover references and stale declarations. Output for short labels, and for an empty label, should not change, because the short-label path produces exactly the same text as before.

A test of the new helper should fix the exact strings for four cases. A short label must produce exactly the label in place of the same number of indent blanks. A label of exactly ten characters is the boundary and must get a single blank before the mnemonic. A longer label must get one blank as well. An empty operand string, as in the $$CLK nop line, must still work. A check on generated stub output for a twelve-bit core would confirm the behaviour end to end.